The automatic canvas size for two loaded pictures is worked out separately by the preview window and by the wizard's size display. The two copies could drift apart, so the preview and the shown size might disagree. Both should come from one shared computation.

Today CPreviewWnd::Impl::OutputCanvas and CWizardDlg::ShowAutomaticSize each do the same thing. They check that both cached pictures exist and loaded successfully, then call ComputeCanvas with kSizeModeAutomatic and the two widths and heights. The preview returns nullopt while either picture is missing or failed. The wizard inlines the same test and then keeps the size only if both dimensions are within CAnimSettingsPage::kLargest. I want one static helper on CPictureCache, since the cache is where Find hands out these pointers. It takes the two pointers and returns std::optional<EngineResult<Canvas>>, null while either picture loads or cannot be loaded. The kLargest filter stays in the wizard because it belongs to that page.

The wizard's check has to change a little. The helper returns an optional wrapping a result, so the code must test both the optional and the EngineResult before calling Value(). The header also needs <optional> and engine/Canvas.h. A test should pin down four things: nullopt when either pointer is null, nullopt when either entry holds an error, the same canvas that ComputeCanvas gives for two valid pictures, and an error result passed through rather than turned into nullopt.